The sample picture's shaded disc goes wrong near its far rim, away from the highlight. There the lighting factor passes 1, and a negative value is converted to an 8-bit shade, which is undefined. The picture should shade smoothly and come out the same on every platform.

In MakeSamplePicture, each pixel inside the disc gets a `light` value: its distance from a highlight point offset by (-10, -10) from the centre, divided by `radius + 10`. A point on the rim can sit as far as `radius + 10·√2` from that highlight, about `radius + 14.1`. So `light` can go above 1 there, `120 * (1.0 - light)` turns negative, and the `static_cast<std::uint8_t>` of a negative double is undefined. Those rim pixels are then unpredictable, which is bad for sample content that tests may compare against.

I am widening the divisor to `radius + 15`, which is above the worst case, so the gradient still reaches almost zero shade at the far rim. I am also clamping `light` with `std::min(1.0, ...)`, which needs `<algorithm>`, so that rounding or a later change to the offset cannot bring back the negative cast. The shade then stays within 0 to 120. A test should check that every disc pixel is within the expected colour range and that the picture is the same from run to run.